Symbolic links can now be made on Windows when extracting, but verifying the extracted tree still assumes they never are. Every expected link gets reported as damaged, even one that was made correctly. The tree check on Windows should accept a real symbolic link where the archive has one, and report a mismatch only when the link is wrong. Because Windows stores '\' where the archive has '/', the target should count as correct in either form. For RAR4 links whose target is stored as the entry's data, its size and checksum should be checked instead. This matters because otherwise every archive containing links fails its check after a correct extraction.

In `check_tree`, the `ExpectedNode::Kind::Symlink` case returns a `Damaged` finding every time, with the comment "never planned on Windows". Whatever is on disk, the result is "<kind> instead of a link". That held while `SafeTree::make_symlink` refused to make links on Windows. It no longer holds: extraction now tries `CreateSymbolicLinkW`, and packing records Windows symbolic links as links. The checker now rejects exactly the trees the extractor produces.

The new case first requires the found entry's kind to be `Found::Kind::Link` and keeps the existing "instead of a link" message otherwise. It then rebuilds the entry's wide path from `root` and the components of `p`, and hands that path to a new `check_link`. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That way I get the link itself rather than what it points to, and a link to a folder opens as well. I read the target with the shared `symlink_target` helper, which the folder walker also uses, rather than parsing reparse data a second time here. If the open fails, I map the Windows error through `key_for_system_error`. If the helper returns nothing, the entry is some other reparse point, such as a junction, and that is `Damaged`.

Comparing the target as written would be wrong. The maker turns '/' into '\' before creating the link, so a link made correctly would never match. I therefore turn every '\' into '/' on both sides and compare the results. The message still quotes the target as Windows holds it and as the entry has it, so the user sees the real strings. When `want.target_in_data` is set, meaning a RAR4 link whose target is its data, I cannot compare strings. Instead I check the size, when `size_known`, and the digest through `DigestStream` and `digest_mismatch`. I try the slashed form first and then the form as written. The archive may have been made on a system that used either separator, and one form passing is enough. If both fail, the finding carries the reason from the last attempt. When the target has no '\', both attempts are identical, which costs little. A mismatch is reported under `ErrorKey::Checksum`, the same key as a file whose content differs.

The file needs `<algorithm>` for `std::replace` and `nt_files.h` for `symlink_target`. The `Directory` and `File` cases stay as they are. It still needs a look whether the listing behind `Found` actually reports symbolic links as `Link` on Windows, including links to folders, and whether anything else still assumes the symlink case never arises.

Tests should cover several cases. A link whose target uses '/' is extracted and passes the check. A link whose target differs yields a Checksum finding that quotes both targets. A junction or plain file where a link is expected yields Damaged. A RAR4 link with its target in data passes whether its checksum was taken over the '/' form or the '\' form. A wrong size or digest on such a link yields the link-target message.